Several sources do not match the project's formatter style. Some lines run past the column limit and some tables are not aligned, so running the formatter rewrites them. That adds noise to unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In this file, the property_names initializer is laid out by hand, so its columns do not line up the way the formatter aligns braced string lists. In check_operand, the Data case splits the choice between limits.data32 and the summed data32 plus data64 count across three lines, and that ternary fits on one continuation line. I am only reformatting. The enumeration-key rule stays as it is: PushEnumI still counts only the 32-bit constants, the comparison still uses static_cast<uint32_t>(value) < count, and the names, their order and kNumProperties stay the same.

The same pass also touches the IndexMapObject header and source and the assembler's Builder and ModelTables. There it wraps over-long lines, joins short ones and aligns the nested ternary in References. I keep to whitespace and line breaks and do not rewrite logic by hand. The existing tests should pass unchanged. The real check is that running the formatter again yields no further edits.